The ending routines (the closing message, the staff roll, the rose wipe, the staff cards and the paced waits) each take the whole Game. That lets them reach any part of the interpreter, although once the story is locked they only need the ending's own state, the screen they draw on, the audio and the hap value that picks the closing message. I want the ending's dependencies narrowed to exactly those pieces, so the code states what it touches and can be driven in tests and tools without a full game. Its behaviour and timing must stay exactly as they are.

Today show_end_message, show_staff_roll, draw_staff_card, wait_seconds, rose_wipe, rose_writer, layout_ending and the end-button handlers all take Game&. Inside, they reach g.screen.End_Pic, g.screen.Pic_Back, g.screen.Place_Load, g.pf.log, g.stage() for loading pictures, and the platform for ticks, sleeping and pending events. In the helpers I can see, the only outside state used is the ending state, the stage (screen plus platform), the audio, and interp.hap, which ending_row uses to choose the message.

The fix is a small aggregate in the header, a Finale, that holds a reference to EndingState, a Stage, an Audio and the hap as an int16_t. Game hands one out through a finale() accessor. All the ending entry points except run_ending change to take const Finale&. Because the ending reference stays mutable through a const aggregate, rose_loop and the card code can still write into EndingState. Stage and Audio look like lightweight handles. I am holding them by value, and that needs checking against their definitions so that writes through them still reach the real screen and platform. The alternative is a template or an interface over Game. Both are heavier and still couple the ending to the game's layout. A plain bundle matches how Stage and Audio are already handed to other subsystems.

The stage-based helpers already exist: refresh(Stage), do_events, sleep_ms and tick_count on the platform. I add thin Finale overloads for them, so pause_ms and the rose loop read the same as before. end_pic and pic_back redirect to g.stage.screen. The warning in show_card_picture now goes through g.stage.pf.log. run_ending keeps Game& because the interpreter calls it. It builds the finale once and passes it down. One edge case is hap. Reading it into the finale at the moment finale() is called is fine, because the ending runs after the story is locked. The tests set interp.hap before calling show_end_message(g.finale()), so they still see the right value, including hap 7 taking the other ending. layout_ending now pushes END_btn onto g.stage.screen.layers, and layout_screen has to pass a finale to it.

Every caller has to be updated. That covers the interpreter's ending command, layout, the input dispatch for the end button, and the benchmarking tool that times show_staff_roll. That tool also moves to the menu's build and enter(MenuPhase::Story) calls, which probably belongs to a neighbouring refactor. The header gains includes for the scene and sound headers.

The existing tests should pin down that nothing changed apart from the signatures. Hap outside the table must still render the same frame as hap 0. The end button must stay hidden until the last character and then be enabled. The staff roll must keep its exact waits and play the tune once. The rose wipe must still give 461 frames, with the colour change around frame 125. The second staff member's name must stay pink in any row. wait_seconds with 0 or a negative count must not advance the clock. So I only switch these tests to pass g.finale(), and they act as the regression check.